Several source files in the build tool are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls and declarations, and include blocks that are out of order. Running the formatter produces noise, and style checks flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this file, a few statements are wrapped by hand at a narrower width than the formatter's column limit. The first is the "unknown table" failure at the end of the table dispatch. The second is the duplicate-key message in the numbered-entry path ("is given twice, also at"). The third is the requireTable call in readNumbered, and the fourth is the "unknown setting" failure in the worded lookup. The formatter either joins these onto one line or breaks them after the assignment or the first argument. Other files in the tool have the same kind of drift: the kSections array, the EntryKind tables, long boolean expressions, a header comment that runs past the limit, and includes where the jvm/ and launcher/ headers are sorted after tools/kwnbuild/ instead of before it.

I'll re-run the formatter over the tool's sources and keep exactly what it produces rather than adjusting lines by hand. That way the next run is a no-op. The kSettings table sits inside clang-format off markers and needs to stay untouched. Every string literal and every concatenation order has to stay the same, so the error texts are byte-for-byte identical. The existing error-message tests should still pass. A formatting check in CI is what would catch future drift.